When an emulator or BIOS archive fails to unpack, the user only reads that the archive "could not be unpacked", whatever the cause. A file that is not an archive at all and one that is cut short or damaged should each get its own words on screen. Then the user knows whether the download was wrong or broken.

Today every unpack failure in the add-emulator flow gives the same line on screen: the archive "X.7z" could not be unpacked. BIOS installs word it as its archive "X.7z" could not be unpacked. The log line "X.7z could not be unpacked: " with the unpacker's reason probably stays as it is, because the tests still match it. What changes is the wording on screen. A file of plain text, like "broken", should read File "broken.7z" is not an archive of a known kind. A truncated 7z whose signature is intact should read whatever DamagedArchiveText gives for that name, the same text the one-byte-changed CRC case already uses.

So the screen text should come from one shared wording of the archive error, probably in core/archive, and not from a phrase built at each call site. Then this test file and the emulator jobs window tests agree. In the tests, the "broken" case gets the new not-an-archive text. The "cut short" BIOS case should expect the damaged-archive text under the "not installed" prefix. The log expectations stay as they are.